Callers that draw text on a surface have no way to ask how large a text will come out before printing it. They need this to place things such as gauge labels. Every surface, the window one included, should report the width, height and baseline that Print would give a text, using its own font.

WindowSurface already measures text through painter_->Measure, but only for the label caption inside LabelExtent. There it uses its own labelSize_ and computes padding from kLabelPadPerText, and nothing outside can reach it. The Surface interface is gaining a pure virtual MeasureText that returns a TextExtent. So WindowSurface has to implement it, or it will not compile. I will pass the text through Lines, as Print presumably does, and measure at sizes_.Text so the result matches what Print draws. Then I copy the painter's Extent width, height and baseline into the TextExtent.

While I am here, LabelExtent should read the label size and pad from sizes_ (sizes_.Label, sizes_.LabelPad) rather than a separate field and a ratio. That keeps it in step with whatever sizes the surface holds. That only works if WindowSurface's sizes_ and its header actually have those fields, which I still need to check. A test should pin down that MeasureText on empty text, single-line text and multi-line text agrees with the painter's measure at the text size. It should also check that LabelExtent still returns zeros for an empty caption.